Building a GIF's shared palette takes too long. Allocating and zeroing the histogram's moment tables, and faulting in their memory page by page, costs more than counting the pixels does. Looking up a colour's nearest palette entry is also slower than it needs to be. Both should get faster without changing the GIF that comes out.

Today the Histogram holds five separate std::vectors of kCells entries: four uint32_t tables (w, r, g, b) and one double table (q). Each is zero-filled on construction and then touched in full. The cost goes to faulting in many small pages, not to the counting. I want a single zeroed block, mapped with mmap, aligned to a 2 MiB boundary and advised MADV_HUGEPAGE. Raw pointers into it replace the vectors, so the Moments helpers (at, volume, bottom, top) take pointers. The double table goes first so it stays aligned. A unique_ptr with an Unmap deleter that records the mapped length frees the block. That makes Histogram move-only, so the test has to hand it to Palette with std::move.

In Palette I'm adding an m_byGreen list of Entry records. nearest() can then probably search entries sorted by green and stop early, instead of scanning m_colours. Tests should confirm that the decoded frames and colours stay identical.